Loading a package in the package list is slow when many of its items share a revenue code. Each stocked item looks up its revenue's stock location again, even though the answer is the same for every item with that code. The location of each revenue code should be looked up once per load. The bare-SQL benchmark for the 80-item package should measure the same statements the window now issues, so the two numbers stay comparable.

Today `LoadPackageItems` calls `shortageOf` for each row, and when `gAllowZeroOnHand` is on it calls `LookupRevenueLocation` for that row's revenue before `GetOnHand`. An 80-item package therefore queries `tbCoRevenueCode` up to 80 times, although packages probably reuse only a few revenue codes. I'll give the window a small per-load cache keyed on the trimmed revenue code. It is created in `LoadPackageItems` and passed into `shortageOf`, and it reads `gRevenueLocationId` once after each lookup. `ToggleItem` checks a single row, so it gets its own fresh cache. I won't use a cache that lives across loads, because locations could change between loads. I'll also move the `gAllowZeroOnHand` check ahead of the lookup so that no query runs when the setting is off. An empty location still means no stock check.

The benchmark `BM_ChoosePackage80_BareSQL` reproduces the window's statements without the UI. Its comment and body still describe one location query per item. They should follow the window: a `QHash` from revenue to location, filled the first time each revenue appears, with an empty string stored for EOF. That way revenues with no location are not queried again either. `Drug_Invent` is still called only when the location is non-empty. `r[2]` becomes a `QString` key and is bound to the query as that string.

A test should pin two things down. First, a stock failure during load still leaves the list unchanged and shows the IT notice. Second, items that share a revenue code still each get their shortage computed against the right location.